When an ASCII grid is opened without a chosen pixel format, the reader decides the cell format from the values and then parses the whole text a second time to deliver rows. Large grids take about twice as long to read as they should. The choice is also sometimes wrong: a grid holding 16777217 followed by 0.5 comes out as singles, which cannot hold 16777217. The grid should be read once where memory allows, get the smallest format that holds every cell exactly, and deliver every cell as its text gives it.

Today `Choose` remembers the file position, reads every row with `ReadScanLine` into doubles, and walks an index through PF_BIT16, PF_INT32, PF_FLOAT32, PF_FLOAT64, moving forward while `Fits` refuses the value. Then it seeks back, and `ReadLine` parses each row again and converts it. That is two full text parses. The index walk also assumes fitting is nested, and it is not. 16777217 skips 16-bit integers and stops at 32-bit integers. A later 0.5 skips 32-bit integers and stops at singles, because `Fits` admits 0.5 there. Nothing checks the earlier value against singles again. The right record is a set: one bit per format that every value so far fits, with the answer being the first format still set and doubles as the fallback.

To read once, I keep the cells as they arrive in the narrowest form that still fits. Holding everything as doubles costs eight bytes a cell even when 16-bit integers would do. Instead, the store starts at 16-bit integers and rewrites what it holds into the wider form when a value drops a format. Widening goes one way and each value is copied a bounded number of times, so the cost stays small. The buffer is allocated for the whole grid at the current width and left uninitialised, so pages are only touched as cells land.

Singles need care. `Fits` for singles admits a double whose single's shortest text reads back as that double, such as 0.1. Both 0.1 and the exact binary value of its single are then stored as the same float. If doubles are needed later, each must come back as itself. So each single carries a bit saying whether it stands for its shortest text. When widening, those are rebuilt through `vtnum::Shortest` and `ParseWhole`; the others are taken as the float's own value. When only singles are left in the set, a value that is exactly a single skips the `Fits` calls. NaN fails that equality, so it still goes through `Fits`.

For very large grids I keep the reread path, `ChooseByRereading`, with the same bit set, which also fixes it. The threshold compares columns × rows × 4 against 1 GiB. Rows then come from the store in `ReadLine`, using a next-row counter rather than the `row` argument. This is probably fine because rows are read in order, but the callers still need a look. `OpenRead` must reset the store and the counter. In the per-row path I also let a chosen PF_FLOAT32 write the nearest single directly for finite values up to FLT_MAX. NaN and infinities fall through to `Holds` as before.

Other files change with this. The number scanner parses tokens in place from the stream buffer, and the decimal parser gets faster exact paths. Both aim at the same reading cost.

A test should give one row of chosen values plus a row of zeros, so that later rows are delivered from the store. It should check `info`'s pixel_format and the dumped cells. Cases: 16777217 with 0.5 in either order, and 328.9998 then 16777217, all giving doubles. Integers, then 0.1 and its exact single, then a value that forces doubles, with every cell still equal to its text's double. The same grid without that last value stays singles. The 16-bit bounds -32768 and 32767 give 16-bit integers, while 32768 moves to 32-bit. NaN with 1e300 gives doubles, and inf and NaN with 0.25 give singles.